ge_swap_object exchanges the properties of two same-class objects while each keeps its pool header and place. Today it swaps everything blindly. When the engine is playing a video that gets swapped, the engine keeps pointing at the old slot instead of following the content. When two texts are swapped, hotspots can no longer find their text again by name. Swapping two scenes quietly corrupts state, because much of the engine points back at scenes. Swaps should keep these references consistent, and scene swaps should be refused with a logged warning.

SwapObject checks that both objects share a descriptor and size, and that the size is nonzero and within kMaxSwapBytes. It takes each object's place, memcpy-swaps the bodies through a buffer, then puts the places back. References that point at an object because of where it sits are fine: a scene's references, the selection, the hovered hotspot, and a hotspot's font and text still point at the same slot. References that stand for the contents are not. Engine::currentVideo names the video that is playing, so after the swap it should move to the other slot. A GameText carries the name a hotspot uses to find its text again, and that remembered link has to be refreshed for both texts.

Scenes are different. Their objects, child nodes, the engine and the scene-file readers all point back at them, so fixing every back-pointer would mean chasing many owners. I think refusing is the better choice: check for GameScene::s_descriptor before touching anything, log a warning with both names (or empty strings when a name is null), and return. The hotspot text fix needs RememberHotspotTextName to be reachable from here, and it probably has to be exported from the game_text header. I also need base/log.h and game_video.h. The currentVideo check runs only when there is a CurrentEngine. Because it compares pointers, it is only true when the swapped objects actually are the current video, so the static_cast to GameVideo is sound.

Tests should cover four things. Swapping the playing video leaves currentVideo on the slot that now holds its contents. Swapping two hotspot texts keeps each hotspot resolving its text by name. Swapping scenes leaves both unchanged and logs a warning. Swapping unrelated objects leaves currentVideo as it was.